When the program starts while the host of an earlier, unfinished session is still running, Go stays disabled until that host ends. If the host ends before the program has taken the session over, its session files should still be saved into the session's profile, just as after a takeover. Today that path probably skips the save, so the user's work is lost.

At start, a recovery record such as "live", "Anna", "2000000" alongside a running host means the program waits with cmdGo disabled and watches the host from tmrRun_Timer. The takeover path already saves the session files into the profile and clears the record. The case where the host goes away before any takeover probably only re-enables the controls, or treats the record as stale, without saving. I want the timer's "host ended" handling to run the same save as after a takeover, not a second, separate copy of that logic.

One edge case: the settings name Bo as the current profile, but the record names Anna with id 2000000. The save has to go to the profile in the record, not the one in the settings. A test sets up this case: every file in ProfileFileSet::listing lies in the folder with distinct content, the host is running at start, then it stops and one timer tick runs. After that, each file must be in profile 2000000 with its content unchanged, cmdGo must be enabled again, and tuvano.session must be gone.